Leaves can now have their text written only when it is first read. The term-reading helpers here (lead byte, single-letter check, data-leaf and lazy-leaf tests) only look at a leaf's first one or two bytes, yet they go through the full-text accessor. Classifying a term should not force a pending text to be written. The answers these helpers give must stay exactly as they are.

Right now `core_lead_byte`, `core_letter`, `is_data_leaf` and `core_lazy_leaf` all call `leaf_bytes(n)` and then index `[0]` or `[1]`. With the new table of unwritten leaf texts, the full-text accessor is probably the point where a pending text gets settled by its writer. Such a writer may read other leaves, and its work can be large. Doing that on every skeleton or name check would defeat the deferral, and it could reorder writes inside hot walks. These helpers only need the head of the text: the first byte, and the second byte to tell a one-letter name or a lone lazy tag byte from a longer text. So I'll switch them to a head-only accessor. The sibling files get the same rename in `node_lead_byte`, `leaf_is_exactly`, the view helpers and `node_destroy`, so this file should match them.

The alternative is to keep `leaf_bytes` and accept settling. That is simpler, but every classification would then write text. I still need to confirm that a deferred leaf has its head bytes in place when it is entered. That covers the empty leaf (lead byte 0) and the array marker 0x0A as well. A test should classify a deferred leaf with these helpers and check two things. First, the leaf stays unwritten, so `leaf_unwritten_kept` still finds its entry. Second, the results match what they are after `leaf_unwritten_settle`.